The simulated host's layout, group and scroll flags are written out as bare numbers in this header. The same values also appear separately in other places, including the bitmap result codes and the C4D_PATH folder numbers. If one copy drifts from the host's ABI, plugins get the wrong alignment or scrolling and nothing catches it. The short names such as kAlignTop, kEqualColumns and kScrollVertical should keep their values and their use. Their numbers should come from one shared definition of the host's ABI, so that there is a single place to check against the host.

This header declares three anonymous enums. The first holds the layout flags, split into a vertical part with mask 3 (top 1, bottom 2, fit 3, scale 4) and a horizontal part with mask 24 (left 8, right 16, fit 24, scale 32). The second holds the group flags kEqualColumns = 1 and kEqualRows = 2. The third holds the scroll flags 4, 8, 256, 512 and 1024. Each value is a hand-typed literal. The header of ABI ids now has matching C4D_BFV_, C4D_BFH_, C4D_BFV_GRIDGROUP_ and C4D_SCROLLGROUP_ constants, and the bitmap header already takes its image_result values from that header. Keeping literals here would leave a second copy that can drift apart quietly.

I'll include c4d_abi_ids.h and set each short name to the matching ABI constant. I am keeping the short names instead of changing callers to the C4D_ names. That way the rest of the simulator stays in its own naming and nothing outside this header has to change. The shared header is plain C enums, so this C++ file can use them inside its own int32_t enums. The comments about centre being 0 still hold, because C4D_BFV_CENTER and C4D_BFH_CENTER are 0. I am only aliasing the constants the simulator already uses. It doesn't need SCALEFIT, NOBLIT, STATUSBAR and the like yet, so I'm not adding them.

One thing to watch: every value should stay exactly as it was. By my reading they all match the ABI header, including both masks, which equal the fit values. A test, or static_asserts, should fix each short name to its number, for example kAlignHorizontalMask == 24, kScrollNoScroller == 1024 and kEqualRows == 2. Then any later change to the shared header shows up right away. Existing layout tests should pass unchanged.